The Artículos, Conceptos and Clientes catalogue commands do nothing when chosen from the menu: no screen is attached to them. Each should open its catalogue browser on the application's data directory, so operators can consult and maintain those tables again.

Right now registerScreens attaches only Command::Posiciones, so the catalogue commands CatArticulo, CatConcepto and CatCliente have no screen behind them. The catalogue browser lives in catalog/browser_qt.h. I include it, call registerCatalogScreens so whatever the catalogue screens need is set up first, and then bind each command to catalogo with its table name. Those names are ARTICULO, CONCFAC and CLIENTE. Each call passes false as the second argument and oApp().xDatos as the data path. I resolve oApp() inside each lambda rather than when registering, so the path is read when the command actually runs.

The browser offers index maintenance through fIndexar on an open table. That rebuild holds resources the completion message shouldn't keep, so fIndexar takes a beforeReport callback that runs before the report is composed. It defaults to empty, so existing callers are unaffected.

A test should pin down that each command opens the right table on xDatos. It should also check that beforeReport runs exactly once, after the open rebuild and before the report.